Today a drift-assistant session in Trakora can't follow a real polar-alignment evening. Picking a second star throws away the whole session. The typed declination and hour angle are shared by every segment, though they belong to one star at one moment. A pier flip is missed when an image in between has no PIERSIDE. Each session sample also keeps its own copy of what the series already measured.

What I want: a later pick starts a segment for the new star and keeps the earlier segments. Picking again before any tick only corrects the pick. Each segment has its own hour angle and declination. A pier flip is found even when some images in between don't name a pier side. The session's images should carry the same measurement the series got.

The session is a flat list of `DriftAssistantSample`s. Each one repeats the slot, file name, DATE-OBS text, whole-pixel position and label that the series already holds, next to the assistant's own star, minutes, `unix_s` and `time_source`. `fit_segment` fits each segment. It then resolves geometry from `a.typed` together with the segment's first header and first time, so one typed hour angle and declination go to every segment. The assistant also keeps a single `a.summary`. A pick on the object window starts a new session outright. The table row for a new pick shows this: the earlier images are gone, and both segments read 0.

This goes against how drift alignment is done. You measure one star, turn a knob, measure again, and then switch to a star in another part of the sky. Dec and HA describe the star and the time. Scale, latitude and orientation describe the setup. So I'm splitting the inputs. Setup values stay in `typed` and reach every segment. Each segment gets its own `typed_dec_deg` and `typed_ha_hours`, and `segment_inputs` combines the two.

For the hour angle I won't ask the user to type it again after every knob turn. A segment that follows on the same star takes the previous hour angle forward by the sidereal time between the two segments' first known times, using 1.00273790935 sidereal per solar. A new star starts with no hour angle. The first known time is the first image that has a time, not simply the first image. `resolve_segment` returns early for an empty segment.

I'm replacing the copied fields with a `SessionImage` that holds the same `ImageMeasurement` the series produced. It has an optional star, an optional time, the found position, `row_change`, slot, `date_obs` and header, plus minutes, segment and an excluded flag. One source of truth means the label and the series can't drift apart from the session. The fit and the time notes read `measurement.star` and `measurement.time`. A missing time still marks the point as excluded.

A single summary doesn't fit per-segment inputs, so the current segment's summary becomes the one that is shown. The tests now call `drift_summary_now` and `drift_input_value`. Orientation is now an angle, so "north down" is written as 180.

There are several behaviours to settle. A second pick before any tick replaces the first pick instead of opening a segment, because it's a correction. For pier detection, the segment remembers the last pier side any of its headers named. That way WEST, then none, then WEST, then EAST still counts as a flip. EAST, WEST, WEST, EAST gives three segments.

The table tests should pin down which segment and slot each image lands in for these cases: a flip seen past a header without a pier side, a flip and back, a new pick after a manual segment, and a corrected pick. The existing test checks that segment `first` and `count` tile the image list and agree with `summary.images`. A dedicated test should type HA = -0.5 after the first tick, split after three one-minute images, and expect the second segment's geometry at -0.5 + 3·1.00273790935/60 within 1e-9, with the displayed input following it. After a new object and pick, the last segment's reason should be `new_star` and the HA source should be none. I still need to check the handlers and the CSV and chart report code for the old `samples` and `summary` fields.